The project entry-point tests no longer match how string arguments are read. Short Java strings are now converted without the JVM handing out a copy, so only long strings have anything to release. The tests still count and fail GetStringUTFChars calls alone, and they check release order using short paths that are never released. I want these tests to count and fail every whole-string read, whichever way it happens. The release-order check should use strings long enough to still be released, so it keeps proving that addFile releases them in the order it converted them.

Right now these tests speak the fake JNI's old vocabulary. utfCharsTaken counts conversions, and failGetStringUTFChars injects a failure. Both were named after GetStringUTFChars because that was the only way ScopedUtfChars read a string. That is no longer true. Up to kShortUnits UTF-16 units, the holder converts the string itself from what GetStringRegion gives it, and only beyond that bound does it take the JVM's copy. The fake now counts reads by either call under stringsRead and fails either under failStringReads. So in this file I rename the counter in the Trees test, which still has to show that its string argument is never read, and the failure flag in the test that leaves the Java exception pending. Neither test's meaning changes.

The addFile release-order test needs more than a rename. It records how many strings were released before the calls and expects "/s/a.c", "A", "/inc" and then the refused call's strings. Under the new reading, strings that short are copied into the holder and never go through ReleaseStringUTFChars, so the list would come back empty and the test would say nothing. I could make the test look at reads instead of releases. But the point of the test is the release order, and that only exists on the long road. So I prefix every argument with 300 slashes, which keeps them well past any bound a small holder buffer would use, and expect the same six strings, prefix included, in the same order. A short comment there explains why the strings are long, so nobody shortens them later.

The refused call also needs a second look. It is meant to be turned away before the engine is called, on a count argument that does not fit its list. With the include list now a long string of slashes, the old count of 5 may no longer be out of range, probably because of how the list is split. So I raise it to 1000, which is clearly beyond anything that string holds. The expected result of -1 stays, and so does the claim that its strings are still released in order.

The other behaviour belongs in the bridge-level tests, which exercise ScopedUtfChars directly on both sides of the bound and a failing read on either road. Here I only have to make sure each project test still says what it claims. I also need to check that nothing else in this file leans on short strings being released or on the old names.